When the bench host runs as a service, the service manager has no way to tell whether the polling lines are still working or have hung. We want each line to give a sign of life that a watchdog can check. It must stay alive through slow but healthy work, such as many silent meters timing out or a long wait between cycles, and it must go stale once the line stops.

Right now a PollLoop polls its meters and sleeps between cycles on the Clock, and nothing outside can see whether it is still making progress. I give PollOptions an optional Heartbeat pointer. With none set, there is no watchdog and the loop behaves as before. The loop beats it at every request and before every wait. Each beat promises how long the line may stay quiet. For a request that is the most one request can take, which I compute once as longest_request_. For a wait it is the length of the wait. A fixed, generous timeout would be simpler, but it would either trip during a legitimate ten-minute interval or hide a real stall for a long time. The run gets one Heartbeat per line and hands them to a RunWatcher only when one is present. A scoped guard makes sure PollingEnded is called however polling ends.

The test should use a slow case: 24 dead slaves, two cycles, a 600-second interval. After every cycle report and after every sleep, it asserts the heartbeat is alive at the fake clock's time. It checks the run took over ten minutes and at least 48 checks happened. Ten minutes after the run ends, the heartbeat must be stale.